Several sources, this command-line entry file among them, do not match the project's formatter settings. There are long conditions past the column limit, hand-wrapped constructor arguments, and include blocks split or ordered by hand. Running the formatter produces noise, and real edits get mixed up with layout churn. The code should read as the formatter lays it out, with no change in behaviour.

In runCommand and the commandLine helper, the layout is hand-made. The find_first_not_of condition runs long, with its comparison against std::string::npos hanging on the next line under an odd indent. The CLI::App description strings sit inside the brace on the same line as the opening. A blank line also separates the CLI11 include from the standard headers. None of this affects what the program does. It only means the file does not survive a formatter pass unchanged, and the same is probably true across the other CLI, report and test sources.

I will apply the formatter rather than hand-fix each spot, so the result is reproducible and stays stable on later runs. Some things must stay exactly as they are. The allowed-character set in the quoting test has to stay byte-for-byte identical, or argument quoting in the echoed command line silently changes. The two adjacent description literals must still concatenate with the embedded newline. The version flag and subcommand requirement stay untouched. In files where include groups get merged or reordered, I still need to check that no header relies on an earlier include. Existing tests should pass unchanged, and running the formatter again should leave every file as it is.